The desktop's media controls can now show and drive our playback, but volume is the odd one out. The audio side can only nudge the newest stream up or down by one step, so there is no way to report the stream's current volume or jump it to an exact value. The controls need both, so a slider can show where the volume is and move it directly.

Today `StepVolume` asks the server for the newest stream's sink-input info. `ApplyVolumeStep` then reads the first channel, computes a stepped level and sets every channel to it. Nothing remembers the level it gave, and there is no call that takes an absolute value. I'll split the "set these channels to this level" part into a shared `ApplyVolume` that also records the level and the stream index in atomics. The step path and a new absolute path both use it, and `StreamVolume` can read those atomics from the UI thread without taking the loop lock. If no level has been given yet (the -1 start value), or the recorded stream is no longer `g_hWaveOut`, it reports 1. That is only a guess when nobody has touched the volume, but it is better than claiming the old stream's level.

For `SetStreamVolume` I could build the `pa_cvolume` directly, but I don't know the channel count without the info. So I clamp and store the wanted level (rounded with `lround`, which needs <cmath>) and, under `LoopLock`, fetch the info with an `OnVolumeSet` callback that applies it. It bails out with no loop, no stream, or no ready context. If several sets race, the callback reads the latest wanted level. Tests should pin the 1 default, clamping outside 0..1, a read-back after a set completes, and the reset when a new stream appears.